The HiSLIP simulator test file does not match the project's formatting conventions. Its using-declarations are out of the expected sorted order, and one argument-list initializer wraps differently from what the formatter produces. The file should be brought to formatter-clean state so that format checks pass and later diffs stay focused on real changes.

This is a formatting-only job and behaviour must not change. The using-declarations from visa_test currently list `since` before `SimProcess`. The formatter's include and using sorting probably compares case-sensitively, so `SimProcess` (uppercase S) belongs before `since`. In `HislipSimTest::start`, the braced list appended to `options` breaks after `"--portmapper-port"`, which leaves its `"0"` on the next line. The formatter instead fills the first line up to the column limit, keeping `"0"` there and moving `"--hislip-port", "0"` to the continuation line.

I am reordering declarations and re-wrapping one expression and nothing else. The element order of the initializer list stays the same, so the sim process receives identical arguments. Hand-tuning the wrap differently would fail the format check again, so I take whatever the formatter produces. Nothing else needs to change, and no new test is needed. The existing HiSLIP sim tests should still pass unchanged, and the format check should report the file clean.